If the desktop switches between light and dark themes while the program is running, the main window's coloured texts stop adapting. The coloured captions and the balance keep colours chosen for the old theme. The grid's dark-red header and its selection colours also stay tied to the theme that was active at startup. On the new background some of these texts become hard or impossible to read. After a theme change, every coloured text in the main window, the grid header included, should again meet the contrast minimum. A test should cover this so it cannot silently regress.

Today the colours are settled once, at construction. The grid view builds its selection highlight, its highlighted-text colour and its header band from its own palette in the constructor. It then hands the Button and ButtonText colours to the model for the header. The main window's captions get their colour through ColoraTesto, which picks a readable shade against the palette of that moment. Nothing runs again when QApplication's palette changes. A user who flips the desktop to dark mid-session keeps the light-theme choices. A dark red header or a warning-coloured balance can then sit on a background it no longer contrasts with.

The fix is to react to QEvent::ApplicationPaletteChange in two places. The main window gets a changeEvent that walks its children and recolours every widget that ColoraTesto coloured before. It uses ColoreVoluto to recover the originally wanted colour, so readability is recomputed from intent, not from the previous adjustment. The grid view moves its colour setup into a helper that both the constructor and its own changeEvent call. One subtlety matters: the grid has already called setPalette on itself. If the helper read its own palette, it would reread the stale values it set. So it takes the theme colours from the parent widget, or from QGuiApplication::palette() when there is no parent. That is also why the event does not simply re-run the old constructor logic unchanged.

The existing contrast test mixes two checks inline: the labels via Illeggibili, and the grid header sampled from a grab of the header. I want the same checks after a theme switch, so I pull them into one helper that returns a description of what fails. The header check then reports "intestazione" and the measured contrast instead of failing as a bare EXPECT_GE. While extracting it I notice the section rectangle is built in logical pixels while the grabbed image is in device pixels. On a scaled display Sfondo would sample the wrong region. The rectangle should be multiplied by the image's devicePixelRatio.

The new test builds the main window under the current palette and then switches to Scura(), the dark palette the parameterised themes probably already define. It runs the shared helper and expects no unreadable texts. It must capture and restore the application palette itself, because it is a plain TEST rather than part of the fixture whose SetUp and TearDown manage it. It should restore before the assertion so a failure does not leak the dark palette into later tests. The window is created first and the palette set after, which is exactly the order that pins down the runtime-change path rather than startup colouring.

Finally, the parameterised suites print their Caso and Tema structs as raw bytes when a case fails. Adding PrintTo overloads that print the nome field makes failures name the control or theme involved. Behaviour does not change, only diagnostics.